When the simulator plays the 3.x host, editor and viewer events that carry a window id (EE_CLOSE, EE_GOTFOCUS, EE_KILLFOCUS and the viewer's equivalents) still point Param at a plain int. The 3.x layer passes an INT_PTR. A 64-bit plugin reading the id therefore reads past it. The id events should match each host's width.

Right now every caller that sends an id event builds its own local int and passes its address to CallProcessEditorEvent or CallProcessViewerEvent. Examples are closingId and oldId in the editor code, and SendWithId's copy in the viewer code. That is correct for the 1.75 host, but under Plays3x a plugin expects to read an INT_PTR from that address. I don't want each call site to branch on the host version. Instead I'm declaring CallProcessEditorEventWithId and CallProcessViewerEventWithId here, next to the void* forms. They take the id by value and widen it to INT_PTR_T only when playing 3.x.

The void* versions stay for events whose Param is something else, such as EE_SAVE or redraw. All id call sites in the editor and viewer code have to switch over, including the cross calls where the viewer sends EE_GOTFOCUS or EE_KILLFOCUS to the editor. A test should check that under 3.x a plugin reads a pointer-sized id, and under 1.75 an int.